Enabling the Tab-expand tool conversion checks every row of the selection for a tab. When the whole of a large text is selected, this walks every row even though most text as read contains no tab at all. The answer should come quickly in that common case. It must stay correct when a tab lies outside the selection in the same stored text, and when a tab has been typed into the selected part.

Today SelectionHasTab loops from sel.StartRow to sel.EndRow, takes each row's slice through SelectionSlice, and scans that slice for a tab. For a select-all on a big file, that is a full walk just to grey out one menu item. Rows point into TTextChunk storage, and a chunk's bytes are not rewritten once rows show it. So I can give the chunk a lazily cached HasTab, with FTabs starting at -1 in Allocate and filled by one memchr on the first call. A row whose chunk is null or has no tab is skipped. Only rows in chunks that do hold a tab fall through to the per-slice check. I am not caching per row, because the chunk is the shared, immutable unit.

The edge cases are a chunk that does hold a tab, but outside the selected cells, and a newly typed tab. The first must still answer false, so the per-slice check stays for such rows. The second probably lands in a fresh chunk, which gets its own first lookup. The test should select from (0,8) to (1,3), past the tab at cells 3–7, and expect smnTabExpand to be disabled. Then it should insert a tab at (1,1), select up to (1,4), and expect the item to be enabled.